A run's failure is tracked in two places today. The key reader keeps one flag and the flight game keeps another. Every caller that asks "did the run fail?" has to check both, and a check that misses one can let a failed run exit as a success. I want one record of the run's failure that any part of the program can set and read. It should keep the first reason given, in full, so the verdict can report it.

Right now failure is noted through keys_note_run_failed and keys_fail_run, and read back with keys_run_failed. The game has its own game_run_failed. Callers combine the two by hand. check_flight_flown tests both before it complains. run_screen sets status to 1 if either is set. The front-end flow passes game_run_failed as its failed-step hook, while it notes its own failures through the keys side. That split is how a path ends up consulting only half. Since the verdict line already exists to tell how the run ended, the failure state belongs next to it. I am adding verdict_failed, verdict_note_failed, verdict_fail (printf-style, echoing to stderr), verdict_failure and verdict_forget_failure.

I prefer this to leaving the game flag and having it forward into the keys one. Failure is a property of the whole run, not of the key reader. Only the first reason is kept. Later calls still print to stderr but do not overwrite it. The reason is stored whole, and only the verdict line cuts it. Starting a screen's keys afresh should forget the failure.

Every caller moves over: the flow's REAL_STEPS and its two note sites, run_setup, check_flight_flown, screen_run_end, run_screen, and the tests in the game loop, shots, explore and title suites. A new verdict test pins down several things: the flag without a reason, the first reason winning over a later one, a 3000-character reason surviving intact, both messages reaching stderr, and the reset clearing the flag and the reason.